The text conversion that hands host calls a wide string promises that the pointer it returns always shows the result of the latest call. Today that holds only while the texts stay short. Once a longer text comes through, the shared buffer moves, and a pointer from an earlier call then points at freed memory. The pointer should stay put for any path length the platform allows. A text longer than the longest path (4096 characters) should give the empty text. The code should also build whatever the platform's OLECHAR is.

Right now `to_wide_text` converts into a temporary vector and then assigns the result into a module-wide `std::u16string`. It returns that string's `c_str()`. When a later call brings a longer text, the string can reallocate, so its characters move. The existing test expects an earlier pointer to read "second" after the next call. That only works while the texts fit the string's current storage. Past that, the first pointer is left dangling. The empty-text fallback in `Tko_host_string` uses `u""`, which probably fails to compile where OLECHAR is not char16_t.

A reserve on the string would be fragile, so I'll use a fixed static OLECHAR array sized for the longest path plus its terminator, with `wide_text_capacity` = 4096. The first `MultiByteToWideChar` call measures the size, which counts the terminator. A size that is zero or less, or larger than capacity + 1, gives the empty text. So does a failing second conversion straight into the array. Each of these writes a 0 at index 0, which also hides any partial write. This drops the temporary vector as well. The empty host text becomes a `const OLECHAR[]` holding just 0, so it has the right type on every platform.

The header comment needs to mention the length limit. The callers that stored the result in `std::u16string` should switch to a `basic_string<OLECHAR>` typedef. The feature-layer name buffer has the same reallocation issue and wants the same fixed-size treatment. The tests should check that the pointer is equal across calls of 2, 50 and 4096 characters, and that each call shows the last text. A 4097-character text should leave the same pointer showing the empty text.